The interchange tests each set up "what the front window shows" in their own way. The scope test and the default-element test each define their own `Front` enum, and the two enums differ: one says `kBrowserWithSelection` where the other has bin and multi-selection cases. Both repeat the same switch over host selection calls. Other tests select "Shot A" by hand, and every test clears the selection itself at the end. If a test fails early, that cleanup is skipped. I want one shared vocabulary for the front window, used by every interchange test. I also want the selection reset guaranteed after every test, so no state leaks into the next.

At present `ScopeTest` carries a `Front` enum and a `BringToFront` method whose switch maps each value onto `kv::host::ClearSelection`, `SelectItem` or `ShowInViewer` against `project_` and named items. The default-element test has its own `Front` enum, a larger set with `kTwoSelected`, `kBinBrowser` and `kBinSelected` but no "shot selected" name. It repeats much the same switch inline. The activation test calls `SelectItem(project_, Item("Shot A"))` directly. Each of these ends with an explicit `ClearSelection()`. Because the two enums are separate, one front state has two spellings, and the mappings can drift apart. The trailing cleanup also never runs when an `ASSERT_EQ` returns from the test body early.

The fix is to move one enum and one `BringToFront` into the shared `InterchangeTest` fixture, and to clear the selection in its `TearDown`. I'll take the union of the cases. `kBrowserWithSelection` becomes `kShotSelected`, because it selects "Shot A" in a project browser, the same thing the activation test does by hand. Keeping the default-element test's richer set lets it drop its inline switch.

I could keep `BringToFront` on `ScopeTest` and have the other suites inherit from it. But the default-element test and the activation test are not scope tests. The base fixture already owns `project_` and `Item()`, so it is the natural home. I will place the reset in `TearDown` after `handler_` is cleared and before the held items and the project are released. That way the selection never refers to released items.

`BringToFront` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. Callers that go on to query host state should check `HasFatalFailure()` afterwards. The default-element test will do that. Because `TearDown` now resets the selection, the per-test `ClearSelection()` calls become redundant, and I'll remove them from the scope, default-element and activation tests. The scope instantiation rows need renaming from `kBrowserWithSelection` to `kShotSelected`, with the same scope numbers and expected enabled values. Any other suites in these files that build front states by hand probably deserve a look too.

The existing parameterised cases remain the check. Every scope/front pair should keep its expected enabled state and execution count. Every default-element case should still name the same element. The activation test should still see all three commands enabled and answering a general error. Running the suites in any order should give the same results, which shows that no selection leaks between tests.